The track and paint tools each test the Shift and Control mouse flags against their own copies of the flag values. The name kShiftKey means 4 in some places and 16 in the tool class. I want a single shared way to ask whether a modifier was held, so these values cannot drift apart or be mixed up. Behaviour should stay exactly as it is.

Right now the spline, arc, circle and base track code each mask m_pTool->m_nMouseFlags with kControlKey (8) or kShiftKey (4). Those constants live in a shared header, and CPaint keeps its own kShiftKey of 4. Meanwhile CTool declares kShiftKey as 16 for key states. That name clash is an easy trap: a file that picks up the wrong kShiftKey would silently test the wrong bit. CTool already has kShiftFlag and a ShiftHeld helper sitting among the gesture steps. I'll add a kControlFlag of 8 and a matching Control helper, and place both helpers next to the flag constants so every track and CPaint can call them. Then I'll delete the duplicate constants.

The bit values don't change, so behaviour shouldn't either. CPaint still checks for a null m_pTool before asking. Tests should pin down three things. A Control press on an end knot or end handle switches to kToolDragHandle. Without Control it returns early. Shift still constrains the angle while dragging.